The game writes the player's data (names, saved games) into the Dati folder of whatever game folder it runs from. When that folder is the shipped, read-only install, or a folder holding a copy of the media, the player's data ends up in the wrong place or cannot be written. We want one folder of the game folder, Dati, to live in the player's own data folder instead. Every read and write of a game-folder path under that folder should land there, with names still matched regardless of letter case. Other folders must keep resolving where they are now.

Today resolvePath turns backslashes into slashes, splits the path into non-empty names, remembers whether it was absolute and whether it ended with a slash, and then matches each name case-insensitively against what is on disk. All game code reaches files through this one function, and pathExists builds on it. So the cheapest place to send a folder elsewhere is here, before the case matching runs. That leaves every caller untouched. The other way would be to hand a second folder to App and teach each data reader about it. That spreads the rule across the game, and any reader that gets missed would still write in the wrong place.

I pull the slash conversion and the splitting out into small helpers, because both the routing setup and resolvePath need them. The routed folder is stored as its names folded with foldCase, plus an absolute flag, and the destination is stored as its names plus its own flag. In resolvePath the rule applies only when the from list is non-empty, the absoluteness matches, the path has at least as many names, and every leading name folds to the stored one. When it applies, I swap those leading names for the destination's names and take the destination's absoluteness. The rest of resolvePath then case-matches below the destination, so the result is the real on-disk name when the file exists and the name as written when it does not. Because the comparison works on whole names, "Dati2" never matches "Dati". A trailing slash still survives, since it is taken before the names are swapped.

Only one route exists at a time, held in a function-local static. Calling with an empty `from` clears it, and that is how tests reset. The header has to declare this function. The caller in main has to install the route once the game folder is known, and only when there is a separate data folder. prepareGameFolder needs to return both folders, and App should take only the game folder.

A test should check several things with a route in place. A file found case-insensitively at the destination resolves to its real name, and a file that does not exist keeps its written name below the destination. A trailing slash is kept. A missing nested path does not exist. Other folders, a name that only shares a prefix, and a relative path all stay as they are. Finally, clearing the route restores the old resolution.